Two gaps remain around system sleep in the simulator. A newly installed machine still reports the previous machine's sleep in its shared record, even after a sleep that was still on its way is dropped. A frame can also land after the screens go dark. A fresh machine should report never having slept, and once it sleeps, frames should stop right away.

Today `EventSystem::frame` gathers the due links without asking whether the machine sleeps. The block it runs on each loop checks only `valid`, `paused` and `owner`, so a frame queued just before sleep can still be delivered after it. The sleep test covers this with a 100 ms `msleep`, which is a guess. I want `frame` to check `framesHeld` under the mutex twice: when it collects the links, and again inside the block on the link's run loop. Then an in-flight frame either runs before the hold or is dropped. The test can flush the loop with an empty `performAndWait` and know that any frame after that is held, with no wait.

For the fresh machine, `resetSleep` clears what this process showed and drops a sleep still on its way, but tells no process. The shared "power-events" record still holds `asleep`, `sleptAt` and `wokeAt`, which `sleepState()` probably reads. I'll drop those keys in a transaction from `Mac::install` only, not from `installParts`, because a booted machine keeps the sleep it was left in. The test should check that `sleepState().asleep` is false right after install. It should also check this after `sleepSystem` is followed by a new install and `waitForSleeps`, which covers the case where a late sleep must not write `asleep` back.